Decoding a large yEnc body inside an article is slow. Every data line goes through the line splitter and the body decoder one line at a time, even though every line up to the next "=y" line is plain data. Such bodies should decode at close to memory speed. When the bytes already sit in memory they should not be copied. The output must match what line-by-line decoding gives.

Today the splitter's run() cuts each line and calls the handler once per line. foldsAt reports the end of the stream through an out-parameter, so the splitter keeps no state about it between lines. Inside a yEnc part that costs a call and a state check for every short line. I want the handler to be able to ask the splitter for the whole lines that follow the current one, up to the first line starting with '=' 'y' or the last line end known so far, returned as one run with CR LF or LF ends kept. For this the splitter has to remember two things as members: the first byte after the line being handled (next_) and whether the last read hit the end (atEnd_). That is why foldsAt loses its flag. When the stream exposes memory(), the run can be a view into it, with no copy, and may be long. Otherwise it comes from the buffer.

The lines taken must never reach the handler, and the current line must stay valid. The run may be empty. The decoder has to keep a pointer to the splitter and call this only while yenc_.readingData() is true and it is not stopped. A test should decode the same article from a stream that is read in place and from one that is read through copies, with mixed CR LF and LF line ends and a stray "=ypart" line inside the data. Both should give identical bytes and good results.